When I click into a field and type immediately, the keys arrive correctly. But if I then click into another field and keep typing before the earlier keys have all been delivered, that click jumps ahead of them. Focus moves too early, so the remaining letters land in the wrong field. Input should reach the page in the order it was given. A click that follows queued keystrokes should take effect only after those keystrokes have reached the field they were meant for.

Key events do not go straight to the engine. They wait in the `keys` deque and a timer releases them a few milliseconds apart, because the engine drops keys that come without a pause. Mouse events take another route: `SendMouse` calls `Send` at once, bumps `unsettled` and trips. So a click that comes while keys are still queued reaches the engine before them. The focus moves, and the queued letters are typed into the second field.

I'll have `SendMouse` check the queue. If `keys` is not empty, the event goes to the back of the queue. Otherwise it is delivered as now. The old body becomes `DeliverMouse`. In the timer path, when the front event is not a key press or release, I hand it to `DeliverMouse` and return without setting the next timer. The keys behind it then wait until the mouse event is taken and the `tripping` cycle resumes the queue, which is probably how the pump continues today. I still need to check that the end of tripping restarts the key timer. I don't want a separate mouse queue, because keeping one ordered queue is the whole point. The comment on `keys` needs to say that mouse events can sit in it too.

The existing test types "Müller" into the first field after a click. I'll extend it to click the second field right away and type "x". The second field's `oninput` should write both values into the title, so that the test waits for "-Müller|x". That proves no letter went astray and the click waited for the keys.